Logging on over a live session, and logging off, delete a web connection row by its id alone. Once a session has expired, that id can be handed to another user's logon, so the old cookie can end someone else's connection. Also, every refused logon counts toward the logon throttle, even when the refusal was a database error or an unreachable database rather than a wrong password. The wanted outcome: a session only ever ends its own row, and only the user's own mistakes are throttled.

Today validate_user reports only of_validateuser's result, and -1 lumps together a wrong password and a database failure. delete_connection passes just the connection id to of_deleteconnection. Because that id may have expired and been given to another logon, the server only skips the delete when the old id equals the new one. That guard does nothing for a third party's logon that now holds the id.

I tie each row to a session token instead. The component will hand out a token with each accepted logon. I read it with of_getsessiontoken and put it in LogonResult, and the server seals it in the cookie. Deletion becomes delete_session(conn_id, token), calling of_deletesession, which removes the row only while it still holds that token. That is simpler and more complete than comparing ids on the caller's side, so the caller's id check can go.

For the failure reason I read of_getfailure: 1 refused, 2 database error, 3 unreachable. If the component doesn't report one, I fall back to 1 when the result is -1 and 0 otherwise, so the component's answer is taken at its word. Only a -1 result with failure 1 sets counts. Failure 3 sets unreachable, which the server turns into a database-unreachable page. delete_session reports unreachable through an out-parameter, so log-off can keep the cookie and be retried. Tests should cover these cases:
- A stale cookie whose id is now held by another logon deletes nothing and returns 100.
- A failure of 2 or 3 does not count toward the throttle.
- A component without of_getfailure still counts a -1 result as refused.